When a relay keeps pinging our media connection but never reads what we send, the connection's outgoing buffer grows without limit. The relay is never silent, so our silence check never cuts it. The send queue keeps media within its budget, but our answers to those pings pile up beside it. Such a connection should be dropped once too much is waiting, and the channel should join again on its own. Memory use on a connection should stay bounded whatever the peer does, because a misbehaving or stuck relay must not be able to exhaust the client.

Today `RtcMediaWriter::limitUnsent` only asks the system, through TCP_NOTSENT_LOWAT, to keep about `kUnsentLowWater` bytes unsent. Media goes through the send queue, which has its own budget (`RtcSendQueue::kMaxBytes`). Pong replies bypass all of that. The toolkit writes each answer to a ping straight into the socket's buffer, past the queue. A peer that pings and never reads therefore makes that buffer grow with every ping. Our silence detection is no help here, because the peer keeps sending control messages and pings.

I want a cap on the socket buffer itself, alongside the queue's budget. That buffer should legitimately hold at most one message of media, control messages and ping answers. I'll name the cap `kMaxSocketBacklog` and set it equal to the queue's `kMaxBytes`. The natural place to enforce it is `readyRead` on the TCP socket, connected inside `limitUnsent`. Every ping answer is a response to something we read, so the buffer can only grow this way after a read. If `bytesToWrite()` exceeds the cap at that moment, I log it and `abort()`. The disconnect then drives the channel's normal rejoin path.

I considered two alternatives. A periodic timer that polls the buffer would work but adds a moving part, and it lets the buffer grow between ticks. Pausing reads when the buffer is full would also cut us off from the relay's control messages. The check on `readyRead` also catches sockets that a server upgraded, since whoever accepts those calls `limitUnsent` before the handshake. The exact bound is fuzzy. Answers to everything read in one batch can be written after the check runs. The ordering of our slot relative to the toolkit's own `readyRead` handling probably matters too. So the test should allow up to twice the cap, not exactly the cap. I'll document all of this on the class and on `limitUnsent`.

On the relay side, a related gap needs closing: a connection that never joins but keeps sending stays "heard" forever. I'll route every message and pong through a `hear()` helper that restarts the timer only for joined members, and call it on join. A connection that never joins, or has left, is then cut for silence whatever it sends. I'll also add a static_assert that a reassembled picture, times `kMaxPictures`, fits within `kMaxBytes`, so no picture is reassembled only to be dropped.

The test needs a relay that answers the join, sends a quality message every 300 ms, and pings without reading. A plain `QTcpServer` with a non-reading WebSocket helper does that. It should ping until roughly four times the cap has been asked for, counting 131 bytes per masked answer, and track the channel's peak `unsentBytes()`. That accessor still needs a look to confirm it reports the socket buffer. With a short rejoin delay, the test should pin down three things: a second connection arrives within 20 s, the peak stays within twice the cap, and the channel ends up joined again.